Instances of ordinary (non-toolset) PROTOs lose their content today. Outside a Transform they give no node at all. Inside a Transform they are expanded as if they were component PROTOs. VRML97 says an instance of such a PROTO is its first body node, built in the instance's context. Files that use their own PROTOs, for example a parametrised Box, should render correctly everywhere, including as Transform children.

Right now Transform::addChildren expands any child whose type hasNodes(). Each body node that is an "OvComponent" goes into the component database, and every other body node is built and added as a direct child of the Transform. That treatment only makes sense for the toolset's component PROTOs. An ordinary PROTO such as "Plain { Box { size IS size } }" should not be flattened this way: its body's extra nodes should not each become children. Now that SceneBuilder::createNode builds an ordinary PROTO instance from its body (first node as result, others kept alive for ROUTEs), the Transform should just hand such a child to the normal path like any other child.

So I guard the expansion with the shared predicate ovvrml::detail::isOrdinaryProto from the new ProtoInstance header. Then the Transform and createNode agree on which PROTOs are the toolset's. I also update the comment above addChildren. Toolset PROTOs, including a behavior PROTO nested inside a user PROTO name, still get expanded here. A test should show that a Transform child that is an ordinary PROTO instance yields exactly its first body node, and that toolset PROTO instances still expand as before.